The image list box now makes PNG thumbnails with a reduction of its own instead of decoding the whole picture first. A PNG of one bit a pixel with a two-colour palette is the kind most likely to go wrong in that reduction. If the reduction treats it as monochrome, works on palette indexes, or reduces before the colours are looked up, the thumbnail shows black and white dots instead of the picture's colours. I want the thumbnail loader's tests to show that such a picture, loaded as a thumbnail, comes out as blends of its own palette colours.

The thumbnail loader tests already check a camera JPEG with an EXIF orientation tag and an icon file whose largest picture should be shown. Both build their bytes in memory and then write them to the temporary folder with an inline std::ofstream opened in binary, casting the data to char and the size to std::streamsize. The temporary folder fixture is getting a Bytes method that writes a byte vector and returns the path. I'll use it in both places. For the icon test this also removes the separate file variable, since AddFile can take the returned path directly.

The real gap is coverage of the new PNG thumbnail path. The reader-level tests compare the row-by-row thumbnail with an area reduction of the whole decoded picture, for every kind of picture. The list box, though, is where a user sees the result. A one-bit palette picture is the sharpest case. Decoded whole and then reduced, it gives averages of its two palette colours. Any step that keeps it as indexes, or as a one-bit format, while reducing would produce something else entirely. I want one test that goes through AddFile, painting and delivery, and looks at the bitmap the item ends up holding.

I'll choose the palette so the check is simple. The two colours are 230,120,20 and 20,110,200. They are far apart in red and blue but only ten apart in green, so any weighted blend has a green between 110 and 120. Black or white dots would be 0 or 255 there, nowhere near. I'll allow 108 to 122 to leave room for rounding and premultiplication. Then I'll count the pixels whose green falls outside that range and expect zero, reporting the total for context. I read the green channel as bits 8 to 15 of each 32-bit pixel from Bits(), which is probably how the bitmap stores its pixels. That layout is worth a quick check against the camera test, which shifts through channels the same way.

The picture is 1200 by 900 with diagonal bands, index (x + y) / 7 % 2. That makes it large enough that a one-item list must reduce it, and many thumbnail pixels will straddle both colours, so real blending happens. I'll build it with TPngHeader and MakePng from the PNG fixtures, which means the test file now includes that header. The header arguments are width, height, bit depth 1, pngPalette, not interlaced, and the six palette bytes.

Before checking colours I'll assert two things: the shown width is under half the source width, and the bitmap is not empty. The first proves the reduction actually happened; a full-size decode would trivially contain only the two pure colours and pass the colour check for the wrong reason. The second keeps an empty image from passing a count of zero. LoadsDelivered is asserted as in the other tests, so a load that never arrives fails loudly rather than leaving the empty picture to be inspected.

Interlaced one-bit pictures, and the other bit depths, are left to the reader-level comparisons, which cover every kind of picture. This test only pins the end-to-end outcome the user sees for the worst-looking failure.